When the demo is run with --keep, the follow-up it prints is always a bare "tessera-tool info". It ignores the edition, library, port, reader and card folder given to the run, so pasting it can talk to the wrong card or edition. The hint should repeat those settings so the kept card can be reached as printed. The demo file also carries an unused default-PIN constant, and the step-failure guard passes an explicit "failed" text.

Right now, when --keep is given, RunDemo prints a "try:" line. It sets TESSERA_CARD_DIR and TESSERA_SYSTEM_DIR and then appends a fixed "tessera-tool info". After a run with --edition token, or with -p or --reader, that suggestion points somewhere else. Context now has CommandHint, which builds the command with the edition, library, reader or port, and card folder of this run, and quotes arguments for the shell. The issue code and NoCardHint already build their suggestions through it, so the demo should use context.CommandHint("info") and not keep its own string. Because the environment variables stay in front, the card folder may show up twice when --card-dir was given, once in TESSERA_CARD_DIR and once as --card-dir. Both name the same folder, so I can accept that.

I also drop kDefaultUserPin, which the demo no longer uses. StepGuard calls report.StepFailed() with no argument, which probably relies on a default message. A test should check that a kept demo under --edition token -p 2 prints a hint that contains those options.